The Qt host works out the monitor layout on its own. It drops any screen that wholly contains another, so that an output split into monitors does not count as one more monitor, and then sorts the rest left to right. That rule is platform-independent, but it lives inside the Qt code, where tests cannot reach it. The host also still hands over whole window states, while the rest of the display is moving to handing over only what changed in a window.

Right now QtHost::ScreensLeftToRight collects each QScreen's geometry into Rects. It removes every Rect that strictly contains another, where outer == inner does not count as containing. Then it stable-sorts what is left by left edge and breaks ties by top edge. Only the collecting needs Qt. The filtering and ordering are plain logic on Rects, and a headless test should be able to cover them. I'll move them into a shared MonitorsLeftToRight in platform/Monitors.h. ScreensLeftToRight keeps only the QScreen-to-Rect loop and then calls that function, so <algorithm> is no longer needed here. I could instead leave the logic in place and test through Qt, but that needs a running QGuiApplication. The rule is simple enough to live outside Qt.

The new function must behave exactly as the old code did. Two identical screens both stay, because equality is not containment. Order among equal positions is kept by the stable sort. A test should pin these down, plus a desktop Rect that spans two monitors and gets dropped, and an ordering where a tie on left is decided by top.

Separately, the host interface's PublishWindow now takes WindowChanges in place of WindowSnapshot. QtHost's declaration and definition have to follow. The definition still captures the argument by value into the Send lambda, which then calls view.ApplyWindow(changes) on the GUI thread. So DisplayView::ApplyWindow probably needs a WindowChanges overload that folds partial updates into its stored state. That still needs a look, along with any other callers of PublishWindow. The stub host in the tests already builds whole snapshots by applying changes, which gives the expected behaviour to mirror.